The footswitch layout uses bare numbers in many places: eight switches, four columns, two rows, eight scenes. These numbers are repeated in the footswitch grid, the LED control, the image lookup and the row/column mapping. If one place gets out of step with the others, footswitches map to the wrong place. I want each of these sizes stated once, with meaning, so every piece of code agrees.

At present, footswitchRowColumn rejects an index outside 0 to 7. It takes the column from index & 3. It picks the row with "index < 4": the first four switches are row 0 on modelZr4 and row 1 on modelZr4MkII. The 7, the 3 and the 4 all encode the 2×4 switch face, but nothing links them to the grid panel's own numSwitches, numRows and numColumns. I'm replacing them with shared numFootswitches, footswitchColumns and footswitchRows. The row becomes index / footswitchColumns, and on the MK II it is flipped as footswitchRows - 1 - fromFirst. This keeps the top-row/bottom-row difference between models, but in a form that still works if the counts change. I use modulo rather than a bit mask because the column count need not be a power of two.

The scene footswitch block IDs are laid out before the preset ones, so I add a static_assert that exactly numScenes block IDs lie between firstSceneFootswitchBlockId and firstPresetFootswitchBlockId. The grid panel, the mini control and the image depot switch to the same constants.

A test should pin the current mapping: index 0 goes to row 0 on ZR4 and row 1 on MK II, index 7 goes to column 3, and index 8 and -1 are rejected.